A small X1 sine (about 1000 codes peak to peak) with a sample-to-sample ripple of about 40 codes gets a wrong frequency. Near the midline the ripple flips the signal back and forth, so each true rising crossing can be counted several times. Ripple well under the swing should not change the count: each real rising crossing should count once, and X1 should still read 10 with X2 at 40.

The table in TooFewCrossingsTakeTheSpectrumsPeakOnlyWhereItResolvesATone covers raised, short, partial-period and flat inputs. None has noise riding on the tone. When a sample lands near the midline, a ±20 code alternation probably makes the crossing detector see rising edges on every other sample. That inflates the crossing count and the frequency taken from it. I want the detector to ignore excursions that are small against the signal's own swing. The comment sets the bar: ripple within a tenth of the swing must not add crossings. A band scaled to the swing fits better than a fixed code threshold, because a fixed value would either miss real crossings on tiny signals or let ripple through on large ones. The detector change itself still needs a look in the measurement code.

For the test I build a `rippled` helper: X1 as SineCode({0.15, 10}, k) plus +20 on even samples and -20 on odd ones, over 10000 kadrs. With that many samples the crossing path has enough crossings to be used. So the case expects the true flag, X1 at 10 and X2 at 40, with no extra spectrum expectation. This pins down that ripple of 40 on a 1000-code swing yields one crossing per period.